Unattended installs need a way to stop setup from restarting Windows on its own. Today, when a run must replace files that are in use, it can ask to restart, and a silent or scripted run has no means to refuse. Administrators want the run to skip the restart, leave it to them, and report through exit code 3010 that one is still needed. The usage text must document this.

The help text RunSetup passes to SetProgramUsage lists /SILENT, /LOG, /VERBOSE, /RESPONSE, /RECORD and /SCREENSHOTS. It says 3010 means "restart needed" but not what that implies. The option parsers and the install flow are getting a /NORESTART switch. With it, the reboot page opens on No, and TInstall::Process logs that it skips the restart and clears RestartNeeded before RestartWindows. It still sets exit code 3010 from the earlier restartWanted value. So the usage text has to name /NORESTART in the synopsis and describe it in one line, next to /SILENT. I also want the 3010 line to explain that the files get replaced and the installation finishes when Windows starts again. A caller who sees 3010 under /NORESTART then knows the work is not done until a reboot.

The wording has to match the behaviour. The restart question is answered No and Windows is never restarted by the run, which fits the reboot page comment that a response file may still choose otherwise. The text wraps with the same \r\n style. A test elsewhere should check that the reboot page selects No and leaves RestartNeeded false when the switch is set.